csplan_grid_points gives wrong answers for large grids: a point count beyond what an int holds comes back cut short. Callers need the full 64-bit count, 0 for an invalid grid, and a saturated value when the count overflows. The function has no way to report running out of memory.

Today csplan_grid_points runs its lambda through guarded. That lambda builds a checked grid with grid_of and returns points(), or 0. But guarded returns int, so the int64_t result is narrowed on the way out, and any grid with more points than an int holds is reported wrongly. I am tightening guarded so it only accepts work whose result is int, which makes this misuse a compile error. Routing the count through guarded is then not an option. The function also has no error code to return, so a CSPLAN_ENOMEM from an allocation inside grid_of would turn into a bogus count.

My fix is to avoid grid_of and do nothing here that can allocate. I reject a null grid, dimensions outside 1..CSPLAN_MAX_DIMS, or any ni below 1, and return 0 for each. Otherwise I multiply the extents over a span, checking total > max / n before each step and saturating at the int64 maximum. These checks should match what grid_of rejects, so that still needs a look. Other callers of guarded that return non-int values also need checking, since they will stop compiling. Tests should cover:
- a product above INT_MAX, which must come back exact
- a product that overflows int64, which must come back as the maximum
- each invalid case, which must return 0.